When a message box asks a short question under a longer title, such as "Stampare ricevuta ?" under the program's title, the box is only as wide as the question and its buttons. The window system then cuts the title short in the title bar, so the user cannot read which program or task is asking. The box should be wide enough to show its whole title. A title longer than the screen must still never make the box wider than the screen.

WidgetDialogs::message builds a QMessageBox, sets the title, text, icon and Italian button captions, then runs exec. QMessageBox sizes itself from its text, icon and buttons only and ignores the title. The title bar then truncates the title. My plan is to add a fixed-width spacer item under the content of the box's QGridLayout, spanning all its columns. The width is the title's advance in a bold copy of the box font plus room for the window menu, minimise, maximise and close buttons. Each button is taken as wide as PM_TitleBarHeight, with a margin on top. I prefer this to calling setMinimumWidth or resize, because QMessageBox recomputes its size on show and would probably override them. The width is capped at what a message box may take on its screen, after subtracting the grid's left and right margins. If the layout is not a QGridLayout I leave the box alone.

The test drives the real dialog through whenModalOpens and reads box->width(). For the program title over the short Italian question, the width must be at least the bold title width plus three button widths. This bound is looser than mine, so it holds regardless of the exact margin. A 400-character 'M' title must give a box no wider than the primary screen's available width. The test needs QScreen and QStyle includes.